The GEDCOM information window lists the generating program, company, version, creation date, file name, family count and people count. It does not say which character set the file's text was read in. Users loading ANSEL, ANSI, UTF-16 or archive files need that shown too, just as the `info` command should print it.

The TfrmGEDinfo dialog builds its grid from a fixed caption table, kCaptions, with seven entries ending at "People:". SetRows then fills in the value labels from the rows that the GedcomInfoRows helper produces. That helper is getting a "Character Set:" row taken from db.SourceCharset(), so the dialog needs an eighth caption in the same position, after "People:". If it is missing, that row has no label to land on. The caption text has to match the row's key exactly, because the main-window test checks Caption(7) and Value(7).

An extra grid row makes the dialog taller. The fixed initial size of 446 by 245 would crowd the Close button, so I'm raising the height to 270 and leaving the width alone. I'm keeping the caption table static rather than deriving the captions from the rows, so the layout stays as it is. A test should confirm that the sample file shows "Character Set:" with the value "UTF-8" in the eighth row.